The component SVG legend does not match what is drawn. It currently lists layers that may not correspond to the colours in the picture. A multi-layer pad, for example, is drawn with top and bottom copper colours, yet the legend does not show those colours. The legend should name exactly the colours that appear in the drawing, each once, in a sensible stacking order.

Today ComponentSvg builds the legend by looping over `layers` and emitting one swatch per entry, with its colour from LayerColour and its label from LayerName. I still need to confirm how `layers` is built earlier in the function. Whatever it holds, it is probably the raw layer numbers of the objects. That is not what the renderer paints for a pad on PcbAbi::LayerMulti, which shows up as top and bottom copper. So the legend can show a "multi" swatch whose colour never appears, and miss the two copper colours that do.

Patching `layers` itself is risky, because the drawing code may rely on it. Instead I'll walk `objs` and build a separate legend list. For each object I take its "layer" field. A pad on LayerMulti expands to LayerTop and LayerBottom. I add each layer only if it is not already listed. Then I stable-sort by Depth, deepest first, so ties keep first-seen order and the result is deterministic. This assumes Depth sorts in the same direction the draw order uses, which needs a check. A multi-layer object that is not a pad keeps its own layer. A test should render a component whose only objects are a multi-layer pad and a top-layer track. It should then check that the legend holds exactly top and bottom copper, with no multi entry and no duplicates.